The preparations store and the batch store now end with the letters' identities: a label, and 16 bytes for each letter or for the sending. Several session-store tests damage these files by cutting bytes from the end, expecting to land inside the last envelope or between two batch recipients. They now cut into the identities instead, so they no longer test a truncated envelope or a batch cut between records. The tests need to damage the same place as before, whatever now follows it, so that damaged-store handling stays covered.

Three tests damage a store by cutting from the end. preparationsEndommagees reads preparations.dat and shrinks the file to its full size minus 20. preparationsEndommageesInamovibles mounts an immovable file made from the store minus its last 20 bytes. magasinCoupeEntreDeuxEnregistrements checks that batch.dat ends with the second recipient's bytes and chops them off. That all assumed the last envelope or record was the last thing in the file. A preparations store now ends with "IDENTITE", the envelope count and 16 bytes per envelope. The batch file now ends with "IDENTITE" and the sending's 16 bytes, 24 bytes in all. So a 20-byte cut lands inside the identities, and the endsWith check on the batch fails.

I can skip that tail by its known size rather than parse it. For the three-letter preparations fixture the tail is 8 for the label, 4 for the count and 3 × 16, so 60 bytes. I'll keep that in a file-local constant with a comment on how it is made up, then cut 20 bytes more. In preparationsEndommagees the simplest form chops the tail off the bytes that were read and resizes the file to that size minus 20. The immovable case chops the tail plus 20. For batch.dat I'll check that the bytes before the last 24 end with the second recipient, then chop 24 plus that recipient's size. I could read the tail sections with the store reader, but fixed sizes keep each cut exact and easy to follow.

This depends on two things I should check. The fixture must hold exactly three letters. The identities must be the last section when these tests cut the file, since a mark of unknown outcome may come before or after them. If such a mark is written at that point, the offset is wrong. The tests should still see a damaged envelope set aside and its letters of unknown outcome, and a batch cut cleanly between its two recipients.